Several Windows source files each carry their own private copy of the same UTF-8 to UTF-16 conversion helper, and one carries the reverse conversion. The copies differ only in small ways, so a fix to one can easily miss the others. The conversion should live in one shared place that every Windows file uses. Each file should also include its own header first, so that a header missing an include is caught.

The desktop opener defines a file-local `Wide` in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. It is used to quote the program and path for the `RunWith` command line and to pass the path to `ShellExecuteW`. The export-files and COM-port sources have near-identical copies: one clamps the length with `std::max`, another with a ternary, and they both take `const std::string&`. The port list has the reverse helper, `Utf8`. I'm moving these into one `Utils/WideText.h` with `WideOf` and `Utf8Of`. A single definition keeps the behaviour the same everywhere, including the empty result when the length is zero or negative. Every caller passes a `std::string`, including the mutex name, which is a concatenation. So the shared `WideOf` probably should take `std::string_view` to cover every case cheaply.

While I'm in these files, I'm putting each file's own header first. That way the header is compiled on its own terms and must be self-contained. `shellapi.h` then has to come after `windows.h`, because it depends on it. I'll leave a short comment there so a future include sort doesn't break the order. A test should check the shared conversion both ways. It should cover an empty string, non-ASCII text such as an accented path, and a round trip through `WideOf` and `Utf8Of`.